When a download fails because yt-dlp is out of date, the job card shows only the error text. Nothing tells the user that updating yt-dlp would probably fix it. This happens when YouTube asks to "confirm you're not a bot", and when yt-dlp itself says to confirm it is on the latest version. The card should be able to suggest an update when yt-dlp's own error points that way.

Today a failed run ends in DownloadService, which walks the log backwards through friendlyError. It takes the reason from the newest ERROR line that explains something and passes only that string to fail(), which calls DownloadJob::setErrorText. The job exposes errorText and hasErrorText to QML. Nothing there says whether the failure is the kind a newer yt-dlp fixes. The parser's Failure already reads the line, so it is the natural place to decide, and a flag there (set by suggestsUpdate) can travel along. I would rather keep it as a separate boolean on the job than have QML search the error text.

On DownloadJob I add an updateAdvised property. I want it to notify on errorTextChanged, because it is always set together with the text, and a separate signal would let the two get out of step. setErrorText gains a defaulted second argument so other callers stay unchanged. Its early return must compare both values, or an identical text with a different advice would never get through.

fail() grows the same argument, and friendlyError becomes newestFailure so it can return the whole Failure. The test should check that updateAdvised holds exactly for the bot and "latest version" cases, and stays false for the others, such as a missing subtitle.